When a run is given a transcript, failures at the end of the run never reach it. A part file that cannot be saved, or an export that cannot be written, after the session finishes is reported only on stderr. Anyone reading the transcript sees a run that looks clean even though it exited with an error. The transcript should cover the whole run, not just the session. An exit-time save or export failure should appear there as a refusal, after the session's own events.

Today `run_application` only copies `options.transcript` into `config.transcript` and leaves the file to the session. So its lifetime is probably bound to `run_session`. By the time `save_part_file` and `write_exports` run, nothing is there to write to, and their failures only reach `fprintf(stderr, ...)`. I want the run to own the transcript instead. I'll open a `Transcript` in `run_application`, install it as the current one with `install_transcript`, and at each exit-time failure call `refused` on whatever `orv::transcript()` returns. The service name is "save_part_file" or "write_export", and the reason is the same error text that goes to stderr.

Installing it globally means something has to put back the previous transcript on every return path, including the early `refuse` returns after the session. A small RAII guard handles that, and it restores only if it actually installed something. I declare it after the `Transcript` object so it is destroyed first and the previous pointer is back before the transcript goes away. If the file cannot be opened, the run refuses up front with a "--transcript: " prefix. Without `--transcript`, nothing is installed, `orv::transcript()` stays null, and the new calls are guarded against that. Since `config.transcript` is no longer set, I still need to check that the session writes to the installed transcript rather than opening its own file. Otherwise its events would be lost or the file would be opened twice.

The existing deeply-nested-part test is the right place to pin this down. There should be exactly one "refused" event, its service should be "write_export", its reason should begin with the part path followed by ": not a part file: nested too deeply", and it should be the last event, after the session's events.